The test where a failing uninstaller must put back the folder it overwrote seeds the earlier AppPath with a hard-coded byte length that does not match the string. The seeded value should always be exactly the folder text and its terminator, matching what the test expects.

The test AFailingUninstallerPutsBackTheSavedFolderItOverwrote writes the earlier AppPath with WriteRegistryValue, passing the literal L"D:\\Earlier\\" and a byte count of 26. That literal is 11 wide characters, so with its terminator it is 24 bytes. The count of 26 makes the write read one wide character past the end of the literal. The stored REG_SZ may then carry an extra unknown character, and the call reads memory it should not touch. The expected value comes separately from ExpectedAppPath on the same text, so the seeded value and the expectation can quietly disagree.

Recounting and typing 24 would leave the same trap for the next edit of the path. Instead I hold the folder in one std::wstring. I pass it to both ExpectedAppPath and WriteRegistryValue and compute the size as (size + 1) * sizeof(wchar_t), cast to DWORD. After that, the test should still restore exactly the earlier AppPath when the uninstaller fails.